The legend hooks on the chart, such as the legend-text, legend-rect and legend-pos hooks, the formatted legend text and the legend's size event, accept only the concrete chart legend. Legends other than the chart's own need these hooks too: the pie's other-slice legend and the legends of chart tools. These hooks should accept any legend, so those legends can share the same text, position and size machinery.

Today TCustomChart's FormattedLegendText, LegendTextHook, GetLegendRect and GetLegendPos all take a TChartLegend. So do the ILegendChart interface and the base chart's virtual that they override. TLegendItem, TLegendItems, TLegendSizeEvent and TLegendScrollBar hold or pass TChartLegend too. The legend class is being split into a base holding what every legend has (settings, item texts and counts, hit testing, check-box clicks, the last drawing's working values) and TChartLegend on top, which publishes and draws. The hooks only read the legend's Series, TextStyle and EffectiveStyle, so I retype them to the base rather than adding overloads or a cast. This is a signature change only. FormattedLegendText still chooses the passed legend when it belongs to the series, and otherwise FLegend. Each override has to follow: the base chart's virtual, ILegendChart, the test charts, and the OnSize lambdas in the scroll-bar tool and its test. The forward declarations change as well. Tests should pin down that the size chain and the legend text still behave the same.